The register engine class still carries a second copy of the journal and sale-commit interface. Every journal call is forwarded to the journals object it already exposes, so there are two ways to open journal files, hold temporaries and commit sales. I want one way only. Callers should reach journal operations through the engine's journals accessor, so the engine's surface shrinks and the two paths cannot drift apart.

CRegCom already hands out its SaleJournals through Journals(). Beside that it keeps a block of one-line forwarders: PrfOpen, RewriteTemporary, HoldTemporary, PutSaleAside (which forwards to PutAside), NextReceiptNumber, CommitLine, PrfUpdate and probably more in the same block. Each one only calls a method on journals_. The comment over that block says the files are owned by Journals() and kept "by their names here". That is exactly the duplication I want to remove. I'm dropping the forwarders rather than keeping them as deprecated aliases. With both paths left in place, callers keep using the old names, and every new journal method invites another forwarder. Removing them makes the compiler find every caller for me.

In this test helper that means three call sites. PrfOpen(3, …) reads the daily file, PrfOpen(4, &mode) opens the sale's temporary, and PrfUpdate commits with the temporary passed by address. Each becomes engine.Journals().X with the same arguments, so behaviour must not change. The other callers need the same edit: the sale screen (OpenSale, DispatchKey's HoldTemporary, AppendLine, CommitSale and CommitOutOfRange), the CSV, crash and benchmark tests, and the Checkpoint call. PutSaleAside is a renamed forwarder, so its callers probably need to move to PutAside, and that still needs a look. The existing tests pin this down: commit results, receipt counts in the daily file and the deleted temporary should all come out unchanged.